The test file for the App settings and a few other sources don't match the project's clang-format style. Examples are a one-line helper inside an anonymous namespace, misaligned continuation arguments and long chained calls packed onto one line. Running the formatter over the tree produces noise, and that noise hides real changes in review. The code should conform to the formatter's output while leaving the hand-aligned test data tables readable.

The test file's anonymous-namespace helper app() is written on one line, and the namespace's closing brace has no trailing comment. The formatter expands the function body and adds a "// namespace" marker. In settersWriteTheirKeyAtOnce, the QGenericArgument continuation of the invoke call sits two columns short of the opening parenthesis, so I realign it. This is purely cosmetic: the metaObject lookup, the invoke and the QSettings comparison behave exactly as before. In the other source, the chained .arg() calls in the loadSettings warning go onto separate lines. The ternary in deliverImages and the invokeMethod arguments get rewrapped to the column limit the formatter enforces.

I don't want the formatter to touch the _data() function, whose newRow lines read as a table of slot, key and value. Reflowing them would make that table harder to scan. Reworking the rows by hand would also drift again on the next run. So I fence the rows with clang-format off and on comments rather than fighting the tool. I considered excluding the whole file, but that would let the rest of it drift too. No behaviour changes here, so no new test is needed. The existing data-driven test should simply keep passing. I should still check that a fresh formatter run over these files leaves nothing further to change.